Check All is slower than it should be on large Reports. Every stored payee is fully copied into a check entry and then copied back, even when nothing in it changes. Also, after Check All finishes, the Report's payee count, checked count and count text can go stale until the list is refilled. I want Check All to keep each payee unchanged when it fails and tidied when it passes, but without that per-record copying. Its counts should match the re-sorted list.

At present, checkStoredPayee builds a PayeeEntry from a copy of the record and runs checkPayee into a PayeeCheck, which makes yet another copy as tidied. On success it moves tidied back. This costs two copies of every CCards for each payee on every Check All. The rule engine can now tidy a record in place and keep an undo trail, so failures can be rolled back. That leaves the function to call tidyIfPassesCheckAll and set Checked to "Yes" or "Error" from its result. I keep this decision in one place rather than repeating the passes-with-accepted-warnings logic here. The header promises that a failing record, or one of unknown type, is left exactly as it was. A test should show that a failing payee keeps its original untidied text and gets "Error", and that a passing one is tidied and gets "Yes".

Separately, CheckAll ends by setting the sort to CheckedColumn. The refilled list would normally recount, but I shouldn't rely on a fill happening. So I call recountPayees afterwards. A test should assert that CheckedCount equals the number of "Yes" payees and that PayeeCountText matches PayeeCount.